The Brisvane state service cannot be built as a shared library and used from a host today. Its public classes and interfaces are not visible outside the library, so the host fails to link. The service header also pulls in internal headers. Hosts need to link the library dynamically and include only what they use.

Right now the service header includes the full headers for the keychain reader and the installed-app monitor, plus `platform/subjects.h`. So every host that includes it compiles library internals, and it depends on our include layout. It also uses `std::uint64_t` for `periodicRefreshInterval` without including `<cstdint>`. None of the classes carry a visibility annotation. Once the library is a shared object built with hidden default visibility, or a DLL, the host cannot find the constructors, vtables or typeinfo.

The typeinfo problem goes beyond plain calls. The host implements interfaces such as `BrisvaneLastSavedRTPStateProviderType` and `SystemSleepObserverType`, and it catches `EncodingError` across the boundary. So polymorphic bases, value types and exceptions all need the same export annotation, generated by the build, not only the concrete service. Exporting every symbol through a linker switch would be simpler, but it would publish internals as well.

In this header I can forward-declare the reader, the monitor and `CurrentValueSubject`, probably because the header only refers to them by pointer or reference. That needs checking. The template's forward declaration must match the real one exactly; a default template argument there would make it clash. A test should compile this header on its own and link a small host against the shared build.